Every transaction on an FdLine asks the operating system the same questions about its descriptors again. Each writeAll queries the output's flags to learn whether it blocks. Each discardInput asks how many bytes wait and tries a terminal flush even when the input is a socket or pipe, where that flush can only fail. The answers do not change for the life of the line. The per-transaction system calls should go away, so a transaction only reads and writes. Behaviour must stay the same for terminals, pipes, sockets and standard input/output.

Right now writeAll calls fcntl(out_, F_GETFL) at the start of every call to decide whether to try a write before waiting. discardInput always issues ioctl(FIONREAD) and then, when bytes wait, tcflush. Only if both fail to settle it does it fall back to readAway, which reads with readSome against a deadline of now. On a socket or pipe the FIONREAD succeeds, and when bytes are waiting tcflush then fails. So in the non-terminal case the line pays for two or three system calls it can predict in advance. Whether a descriptor is non-blocking, or is a terminal, is fixed once the FdLine owns it, so the cost is pure overhead on every transaction.

My plan is to learn these facts once, in both constructors, through a private learnDescriptors. It records three booleans in the header: inWaitsNot_ (the input has O_NONBLOCK), outWaitsNot_ (the same for the output) and inIsTerminal_ (isatty on the input). When in_ equals out_, the single-fd constructor reuses the input answer instead of asking twice. A negative fd leaves the flags false, so the default-constructed line and closed ends stay inert. I considered caching lazily on first use, but that adds a "known yet?" state to every call for no gain; the constructors are the natural moment.

discardInput then splits on inIsTerminal_. A terminal keeps the current path: FIONREAD to skip the flush when nothing waits, then tcflush. Everything else goes straight to readAway. For a non-blocking input, the read-away callback calls read directly. A positive count adds to the result, a retryable error (EINTR, EAGAIN, EWOULDBLOCK per retry) returns zero bytes, and any other error marks kFailed. In the common empty case that is a single read returning EAGAIN. A blocking input still goes through readSome with an immediate deadline, since a plain read there could hang. If tcflush on a terminal fails, it still falls through to reading away, as it does today.

The edge case that worries me is someone changing O_NONBLOCK on the descriptor after construction. The cached flag would then be stale. A blocking descriptor wrongly marked non-blocking could make the direct read in discardInput block. I accept that the line owns its descriptors' mode once built; openSerialDevice, as a friend, probably sets flags before the FdLine exists, but I should check it doesn't build an FdLine and then change O_NONBLOCK.

The move constructor and move assignment must carry the three new fields. Otherwise a moved-to line would report defaults and, for example, wait before every write on a non-blocking socket. The moved-from object keeps stale booleans, but its fds are -1, so nothing reads them meaningfully. The header also needs the declaration and the fields initialised to false.

Tests should pin down several things. A non-blocking socketpair line discards waiting bytes and returns true with nothing waiting, without blocking. A pipe with pending data is drained. A blocking pipe still discards through the deadline path. A pseudo-terminal is flushed. A moved FdLine keeps its non-blocking write behaviour. Where practical, a syscall count or strace check could confirm that writeAll no longer calls fcntl.